In the document session, Undo and Redo each repeat the same steps when they swap a stored history state for the current document: clone, put in place, keep the replaced state on the other side, mark modified, signal. This should be written once, so that the two operations cannot drift apart, and behaviour must stay exactly as it is.

Right now Undo checks its guard (history can undo, and not one level with an unmodified document). It then clones the document, puts the popped undo state in place, and hands the clone to KeepForRedo. After that it sets modified and emits historyChanged. Redo does the same with PopRedo and KeepForUndo. Only the pop source and the keep target differ. I'll move the shared sequence into a private StepTo that takes the popped state and a pointer to the UndoHistory member that keeps the replaced state. A member-function pointer fits because KeepForRedo and KeepForUndo have the same signature. A bool flag would bring back the branching I want to avoid. The guards stay in Undo and Redo and still run before the pop, so the popped state is never null when dereferenced. The order matters: the clone happens before PutInPlace, as before.

The header needs the StepTo declaration. In the history class, PopUndo and PopRedo are the same pop-back helper, so they can share one too. Tests should confirm that undo, then redo, then undo again returns the same documents, that KeepForRedo still drops the state when levels is 1, and that historyChanged fires once per step.